Text layout slows to a crawl on long runs of blanks: a paragraph with a few hundred thousand spaces can take minutes to wrap, although the result is only a couple of lines. Separately, lyric lines are measured whole, so one absurdly long line costs a measurement in proportion to its full length even though only a few box widths of it can ever show. I want wrapping to cross a run of blanks once, however long it is. I also want a single line cut to a width and a character cap with only a handful of measurements, reporting the bytes kept and their width.

Wrapping a paragraph repeats work on blanks. `Run` calls `TrimmedEnd(start, g_.size())` on every pass, and the whole text's end does not change between lines. Worse, the loop in `NextBreak` tests `TrimmedEnd(start, k) <= fit` for every candidate `k`, and `TrimmedEnd(start, k) > start` for every one where a break is allowed. I take it that `TrimmedEnd` looks back over trailing blanks, so inside a long run of spaces each step rescans the run and the cost grows with the square of its length. The old condition also let `k` run past `fit` whenever the trimmed end stayed within it, which can only happen across blanks.

I want the same breaks in a single forward pass. `Run` can compute the trimmed end of the text once and take `std::max(start, text_end)` on each line. In `NextBreak` I keep a flag for whether any non-blank came before `k`. The loop stops at the first non-blank past `fit` and otherwise keeps walking through blanks, which the break swallows anyway. A break only counts once text has been seen, so leading blanks still make no line. `SkipBlanks(start) + 1` moves out of the mark-skipping loop so it is computed once.

For lyrics I need a new operation: the longest prefix that fits a limit and a character cap, and never less than the first character. I collect the byte end of each character up to `max_chars`, so no measurement ever sees more than that many characters. First I measure the whole capped prefix, so a fitting line costs one measurement. If it does not fit, I keep a bracket of `fits` and `over`. The first guess is proportional to `limit / whole`, which is exact for characters of one width. After that, each probe steps away from the last one by a doubling step while it stays inside the bracket, and otherwise falls back to the midpoint. That keeps the count near log2(max_chars) even for mixed widths. A plain bisection would ignore the cheap proportional guess, and a linear scan would cost too much. If nothing fits, I measure the first character alone. Empty text returns zero with no measurement. A limit or width of zero skips the guess.

Around this, the header declares the new result and function and includes `<string_view>`. The lyric parser probably switches to measuring each line once, cut to a few box widths, and stores the bytes shown next to the width. Forgetting widths has to reset both.

Tests should pin down that "a", 300,000 spaces, "b" wraps to two lines quickly, and that many words followed by a huge blank run give the expected line count. For the cutting, the cases should check the kept prefix, that the reported width equals the measured width of that prefix, an upper bound on the number of measurements, that each measured string stays within `max_chars`, and that the first character survives a tiny limit. The fuzzer can check character boundaries, the cap and the width invariant.